When a picture is dropped onto the background box and it is wider in proportion than the box (a 300×400 picture in a 200×300 box, say), it is scaled only to the box's width, leaving a band of the box's colour below it. The box should always be filled: such a picture should fill the height, with its sides cut evenly. Keeping a dropped picture also goes wrong. The saved file can contain the menu captions drawn over the box, and the window caption still shows the dropped picture's size afterwards. The saved file should be the plain picture, and the caption should return to "Quillmur".

Right now handleDrop sizes the picture with BackgroundRules::fittedSize against the box width only and bounds that by the box. A tall picture is cut at the bottom, which is fine. A wide one comes out shorter than the box, and the rest is left in the box colour. The reader path clips from the origin. The path that already holds the whole image copies a number of top rows from the unscaled original, which is probably scaled later. Neither path can fill the box's height.

I want a rule that covers the whole box. I'll add coveringSize next to fittedSize. It uses the width fit when that is at least as tall as the box. Otherwise it scales to the box height and takes the width from the proportions. The visible part is that size bounded to the box, and the clip is centred horizontally, so the sides are cut evenly. Tall pictures still get an offset of zero and are cut at the bottom. The covering size can be wider than the box, so the whole-image path can't keep copying raw rows. I'll scale the image to the covering size and copy the same clip, so both paths give the same result. An invalid size from fittedSize, such as a zero width, has to pass through unchanged. Deriving the fallback from the box height leaves the vertical offset at zero.

For keeping, keepDroppedPicture saves whatever pixmap the box holds. The menu built in between probably burns its captions into that box, so the captions get saved too. I'll keep the composed image from fitDroppedPicture in its own member and save that, falling back to the pixmap if nothing is held. I'll clear the member once the picture is kept. The caption still shows the dropped size, so I'll set it back to "Quillmur" through m_parts.setCaption when that is available, and through the box's window otherwise. buildMenu in the main window should reset the title as well. The cmath include is no longer needed.

The tests should check that a 300×400 drop fills a 200×300 box with picture colour at its edges and near the old band line. They should check that a kept picture matches what was dropped even after the box is painted over, and that the caption reads "Quillmur" after confirming. Unit cases for coveringSize should include a wide picture, a tall one, a near-square one, a small one scaled up, and a zero width.